The playlist editor windows still have behaviour that nothing pins down. Users need to be able to open an editor from the commands in three ways: on a playlist file, on the current playlist, or on a new empty playlist. Open editors, including their position, roll-up state, selection and unsaved edits, should come back after a restart, now that the editors keep their own saved state instead of the session keeping it. Double-clicking a line should play it. Without tests for these, the editor rework could quietly break opening, persistence or playback.

The editor window tests cover the context menu, drops inside an editor, starting a drag past the pixel threshold, and lines dropped on the main window. Nothing covers how editors are opened from the commands side, how they outlive a restart, or what a double-click does. The session header now says the playlist editors save and restore themselves, and the main window's comment on its `editors_` gives that registry a lifetime from createPlaylists to FormDestroy. Persistence has moved into the editors and needs its own tests. I also reflow a few long existing lines (the add-menu expectations, a captions vector, a QMouseEvent constructor) to the formatter's width while I am in the file.

For opening, I go through `ToolWindows::instance().openPlaylistEditor` rather than building a TPLEditorWnd directly, because that is the path a command takes. Opening on a written `road.m3u`, on the current playlist and on nothing should give three windows. They should be numbered 0, 1 and 2, the lowest free number each time. The file editor should own its playlist, and its root record should be named after the file with flags 0x10404. It should show three lines and have a title equal to its first row's caption. The current-playlist editor does not own its playlist and is titled "Saturday mix". The empty one is titled "<New playlist>". All three must be visible.

The subtle case is two editors on the current playlist. They should share one row model but keep separate selections. So I open a twin and select different rows in each. Then I delete a row through the first editor and check that the twin sees six rows, is marked modified, and still has row 5 selected. This catches a design where the twin rebuilds its own copy, or where a shared selection model leaks across windows.

For persistence, I set up an owned editor with a set geometry and a deleted row, so it is modified, and with row 3 selected. Next to it goes a current-playlist editor with its own geometry, rolled up, with row 2 selected. I plant a damaged state file, `editors/00000007`, and call saveAll. Then I drop the registry, build a fresh PlaylistEditors on the same directory and call restoreAll. Restore order is probably not guaranteed, so I tell the two windows apart by ownsPlaylist instead of by index. The owned one must come back with the same geometry, the six remaining captions, the modified flag, row 3 selected and the "Saturday mix" title. The other must point at the sequencer's playlist, be rolled up with a normal height of 260, and have row 2 selected. The damaged file must be skipped and still exist after both save and restore. A bad file from an earlier run should neither stop the others from loading nor be deleted behind the user's back.

For the double-click, I wait until the window is exposed and click row 5's visual rect so the selection is just that row. Then I double-click the same row. Because the editor owns its playlist, playing must make that playlist current rather than load a copy, after which the editor no longer owns it. The sequencer's playlist has 7 entries, curFileN becomes 5, the editor's current line is 5, and the find-current button becomes enabled.

These tests rely on fixture helpers that the existing tests already use: nested, makeCurrent, ownedEditor, captions, file and `editors_`. PlaylistEditors also needs a constructor that takes the sequencer and a state directory, plus saveAll, restoreAll and windows. I still need to check that these exist with exactly those signatures.